The library's namespaces and include paths don't match where the code lives. Errors and messages in base/ are declared in fluxeta::cases. The run machinery in run/, such as CalculationRun, RunOutcome, RunReport and the data-file reading, is also declared in fluxeta::cases. Library headers are included by bare paths like "base/errors.h", which can clash with other projects' headers.

What's wanted is for each library directory to have its own namespace: base, run and cases. Every library header should be reached under a fluxeta/ prefix. The batch command-line runner has to keep building and behave exactly as before.

Today the batch runner reaches everything from base/ and run/ through fluxeta::cases. It catches cases::ConversionError, cases::FloatingPointError and cases::InputOutputError around cases::CalculationRun. It formats failures with cases::messages::ErrorBoxText and cases::ShortQuote, and it maps cases::RunOutcome to exit codes in OutcomeStatus. In CaseBoxTexts it reads the data file with cases::ReadDataFile, checks cases::kMostDataFileBytes for the EFBIG message, and applies lines with cases::ApplyDataFileLines. None of this is wrong in behaviour. The namespace names simply don't tell a reader which layer a symbol comes from, and the include paths rely on the library's source root being on the search path without a project prefix.

The library side is moving. Errors, messages and quoting go to fluxeta::base. The calculation run, its outcome and report, and the data-file functions go to fluxeta::run. Case-level types such as BoxTexts, CaseParameters, StationTable, DefaultBoxTexts and kBoxEnabledByDesign stay in fluxeta::cases. So this file needs its qualifiers rewritten symbol by symbol, not with a blanket replace. For each name I have to check which header it is declared in. For example, ShortQuote belongs to base's quoted_text, not to cases, and kMostDataFileBytes belongs to run's data_file. BoxTexts in the return type of CaseBoxTexts and kBoxEnabledByDesign keep the cases:: prefix.

I could add using-declarations or namespace aliases to keep the old spellings working. But that would hide exactly the layering the rename is meant to expose. It would also leave the GUI, the fuzzer and the tests spelling things differently from the batch runner. Explicit base:: and run:: qualifiers are clearer, and they match how the other callers are being updated. Since this file already sits inside fluxeta::cli, the short base:: and run:: forms resolve through the enclosing fluxeta namespace without a full path.

For includes, the CLI's own headers become sibling includes by bare name: batch_run.h, batch_front_end.h, exit_status.h, standard_streams.h and station_table_output.h. Library headers go under fluxeta/base, fluxeta/case and fluxeta/run. This probably means the build is changing its include directories so that the library exports a fluxeta/ prefix and the CLI directory is on its own path. The build files still need a look to confirm the include roots are set up that way, or these bare sibling includes will fail. Sorting within the include block changes order, and that shouldn't matter as long as each header includes what it needs itself.

The edge cases to watch are the catch clauses. The exception types must be the same classes, just renamed. Otherwise a ConversionError could fall through to a broader handler and change the exit status away from kRefusedInput. The dynamic_cast in ErrorStatus must also target base::ConversionError, so the shortened quoted text still appears for conversion failures. The switch in OutcomeStatus must still cover all three run::RunOutcome values, with kFileFailure as the fallback.

Tests should pin down that the exit statuses and stderr text are unchanged. That includes the data-file failure line naming the file, the "more than … bytes before its fifteenth line end" wording for EFBIG, the data-file-cannot-open message, and the status returned for each exception type and run outcome. Existing batch tests probably cover these already. They mainly need to compile against the new namespaces and pass as before.